The start-up measurement harness assembles the app delegate's dependencies by hand, separately from the real program. Its copy has drifted: a snapshot failure is reported only as a generic "failed", and the writer keeps its own strong hold on the OSD window. The harness should start the delegate with exactly the same wiring as the program, so the measurements reflect real behaviour and the two cannot drift apart.

In startProgram the harness fills in an AppDelegateDependencies by hand. It sets the OSD window and a fixed list of launch arguments that request an immediate OSD and a snapshot to snapshot.png in the folder. Its launchSnapshotWriter lambda captures the shared_ptr to the window and turns any failure from writeVisibleGridSnapshot into the string "failed". The program's entry file already has programDependencies for this. It captures a weak_ptr, returns "no OSD window" if the lock fails, and uses describeSnapshotFailure to map each OSDWindowSnapshotError to readable text, passing the description through for file-system errors. That is two versions of one setup, and the harness version is the weaker one.

I could improve the harness lambda in place, but that only postpones the next drift. Instead I'm moving programDependencies and describeSnapshotFailure out of the program file's anonymous namespace into a shared ProgramDependencies unit and calling it from both places. The program file then drops its local copies and its OSDWindowSnapshotError include. The new source probably has to be added to both the program and the measurement build targets, which needs a look. The harness keeps its own argument list and its launchSnapshotFinished hook. A test should check that, with these arguments, the snapshot is written and launchSnapshotFinished reports true. It should also check that a forced failure yields the specific reason text rather than a generic one.